Entries written to the shop's journal file currently pass through a Qt string before reaching disk, even though the program keeps its messages as Windows-1252 text. The file should still come out as UTF-8 on Linux and in the ANSI code page on Windows, but from the original text with no needless detour. The "journal file cannot be written" warning should use one shared wording, not a separate copy in the form.

Today `ajoute_journal` turns the 1252 message into a QString with `depuis_1252` and hands that to `garde_journal`. Then `texte_fichier_journal` converts it back to bytes: `toLocal8Bit` on Windows, `toUtf8` elsewhere. On Linux this round trip through QString is pointless, because `utf8_depuis_1252` goes straight from 1252 to UTF-8. It also ties the file format to a Qt type, so checking what lands in `JournalFichier` means building QStrings. I plan to have `garde_journal` and `texte_fichier_journal` take a `std::string_view` of the original 1252 text. On Linux the output is `utf8_depuis_1252(message)`. On Windows the QString step stays, since `toLocal8Bit` is the simplest route to the active code page, but the QString is built there from the raw bytes. The header declaration of `garde_journal` changes to match.

In `ecrit_journal`, the failure message is a hard-coded `QStringLiteral`. I'll use `JournalFichier::non_ecrit`, converted with `depuis_1252`, so the wording lives next to the journal code, and I still need to check that constant holds 1252 text. A test should pin down that accented 1252 characters reach the file as correct UTF-8 on Linux. It should also check that the unwritable-file warning text starts with the shared constant, followed by the native path.